With the JSON output option, the decode command builds the whole JSON frame as one string before writing it out. That string holds the Base64 of the envelope plus the entire message, about a third larger than the message itself, and it sits in memory next to the message. For large messages this roughly doubles peak memory just to print the result. The JSON output should go to the output stream a bounded piece at a time. It must stay byte for byte the same as the string form, which other callers still use.

Today `resultJSON` serialises the fields after "data" (banner, action, context, note) through nlohmann's `ordered_json`. It then reserves one string big enough for the whole frame, and `appendBase64` encodes the envelope followed by the message body into the end of that string. `appendBase64` takes the head plus enough leading body bytes to reach a multiple of 3 and encodes them with one `EVP_EncodeBlock` call. A second call then encodes the rest of the body straight into the output. `runDecode` hands the finished string to `writeAll`. So the Base64 text of the whole message exists in memory at once, only to be copied to the `FILE*`. That is the cost I want to remove. As a side issue, the second `EVP_EncodeBlock` casts the whole remaining body size to `int`, which probably goes wrong for very large bodies.

I'll split the frame into pieces handed to a sink callback (a `std::function<void(std::string_view)>`). `resultJSON` then appends each piece to a string, and a new `writeResultJSON` writes each piece to the stream. Both paths share one producer, `resultPieces`, so they cannot drift apart. Keeping two separate serialisers would be simpler to write but would invite exactly that drift. The tail is still dumped by the JSON library because it needs escaping. The Base64 text needs none and is emitted raw between the `{"data":"` and `",` pieces. When there is no data, the frame opens with `{"data":null,`. The tail always follows without its opening brace, then a newline.

The Base64 producer, `base64Pieces`, encodes the body in slices of `kPieceBytes`, defined as 3 times `kChunkBytes / 4`. It reuses one buffer sized for the larger of a body slice and the head piece. Every full slice is a multiple of 3 input bytes, so no padding appears mid-stream and the concatenated pieces equal one continuous encoding. Only the last slice, or the head piece when the body runs out, can carry `=` padding, and that is legitimately the end. Because each slice is bounded, the `int` cast to `EVP_EncodeBlock` no longer sees huge sizes.

There are several edge cases. With an empty head I skip the head piece entirely rather than emit an empty encode. If the head's length is not a multiple of 3, up to 2 body bytes join it. The buffer has to hold `head.size() + 2` input bytes plus the trailing NUL that `EVP_EncodeBlock` writes, and the size formula covers that. If the body is shorter than the bytes the head needs, the head piece takes all of it, the body ends up empty, and the loop does nothing. An empty body with an empty head yields no Base64 pieces at all, which gives `"data":""`.

On write failure, `writeResultJSON` tracks a `written` flag and short-circuits, so after the first failed `writeAll` no further pieces are attempted. `runDecode`'s JSON branch switches to it. `resultJSON` can no longer size its reservation from the tail, because the tail is built inside the producer. It reserves a fixed 256 bytes plus the Base64 estimate instead. I also need `<functional>`.

The existing test checks the parsed frame for every envelope length modulo 3 and for short messages. I'll extend it in two ways. First, add a message of about 100,001 bytes with scattered non-ASCII values, so it spans several pieces. Second, for every case, write with `writeResultJSON` to a tmpfile, read it back, and require it to equal `resultJSON`'s string exactly, besides parsing to the expected Base64 of envelope plus data.